The test runner can only exercise one device at a time, with one fixed set of line settings. To cover a rack of benches, I have to start it over and over, once per serial device and server address and once per baud/parity combination. I want a single run to accept several stations, each a name, a serial device and a HOST:PORT or listen:PORT, given either as repeated --station arguments or as a --stations file. I also want --sweep to run every combination of chosen settings. Mistakes in any of these should be refused with a message saying exactly what is wrong.

ParseArguments takes a single --serial device and a single --connect or --listen endpoint, plus one set of line settings. The options test already has a table of bad argument lists, each paired with a fragment of the error text, and it checks each one against the parse result. The --connect and --listen checks and the --baud, --parity and other line checks are being pulled out into ApplyEndpointOption and ApplyLineOption. That lets a station's endpoint and each sweep value go through the same checks instead of a second copy that would drift. So a bad station port should probably read "--station a: --listen: port 0", the shared message with the station named in front. A bad sweep value should carry the same "is not one of" wording.

The refusals I want pinned down are the ways people will actually get this wrong. A station needs three comma-separated parts. Its name must not contain a space. Two stations can't share a name, and they can't share a serial device. Mixing --station with --serial or --connect is refused and told to leave those out, which is probably what the Base helper's arguments trigger. A --stations path that can't be read says so. For --sweep, an axis outside the list (baud, data-bits, parity and so on) is refused, and so is a value that the single-value option would also refuse. A value given twice on one axis is refused, and so is the same axis swept twice. --test lines checks one device's control lines, so it has to reject a sweep with "takes one device and its settings". Otherwise it would silently run only one combination.

I match on a prefix or fragment rather than the whole message. The list of axes or values may grow, and the important part is the leading words that name the flag and the problem.

The positive case needs a real file, so I include the temp-dir and write-file helpers from the shared test support. The file should show what a hand-kept rack list looks like: a comment line, a blank line, spaces around commas, and a trailing comment after an entry. I compare the parsed stations as whole Station values (name, serial, listen flag, host, port), so a listen entry must come out with an empty host. That needs equality on Station, which I'll have to check exists.

For the sweep I want the expansion order fixed: the first --sweep axis varies slowest, and settings not swept, like --flow hardware, stay in every combination. I check this through SweepSettings and SettingLabel, because the labels are what reports show ("9600 8N1 hardware" and so on). Two axes of two values each give four labels in a known order.

Last, an error inside a stations file has to point at the file and line. With a good first line and a broken second one, the error should start with the path, ":2:", and the usual --station complaint. Then someone editing a long rack file can go straight to the line.